The palette-and-comment container test checks the region after the fixed header in three separate pieces, so it is longer than it needs to be. I want that region checked in one comparison that still states which parts it covers: the bit count, the palette count, the 768 palette bytes and the comment. It should check exactly the same bytes as before.

Right now PaletteAndCommentSections checks three things in a row. It compares three bytes at offset 124 with "\x08\x01\x00". It compares bytes 127 to 895 with the 768-byte pal array. It compares three bytes at 895 with "ab\0". Together these cover offsets 124 up to 898, which is 774 bytes. The file size is asserted as 898 + 8, so that whole span is inside the buffer. I can fold the three checks into one text(b, 124, 774) compared with the concatenated expected string. A short comment names the parts: n_bits, n_pal, entries, comment.

The expected string has embedded NULs, so every piece has to keep its full length. That means using the "s" literals and building std::string(pal, pal + 768), not relying on C strings. One drawback is that a failure no longer says which section is wrong. The readback checks after it stay as they are. The new single check should fail on exactly the same bytes as the old three did.